WCBase64::Encode misbehaves when asked to encode 4 GiB or more. Its group offset is counted in 32 bits to match the stored format, so the count wraps and never reaches the end of the input. Encode should instead refuse such input up front: return an error code (-4009), append nothing to the text, and return 0 on success. That gives callers something they can check.

Encode walks the input with a 32-bit offset counter, as the stored format's writer does, and also emits a newline whenever the offset is a multiple of 57. Once length exceeds UINT32_MAX, that counter wraps before it can reach length, so the loop never ends. Before the loop, reserve is sized from size_for_encoding(length), and (n + 2) can wrap for huge n. So the guard has to come first, right after the empty or null check, before reserve and before any byte is read. I could widen the counter to size_t, but the comment ties it to the format's 32-bit offsets. Encoding more than that would produce something the format cannot describe, so refusing is the honest answer.

Encode now returns int32_t. Empty or null input gives eNoErr, length above UINT32_MAX gives eMemOutOfMemory, and success gives eNoErr. That needs error_codes.h included. The vector overload just forwards the result. The header needs cstdint and a comment on the return value, and callers probably deserve a look to see whether they should check it. The test should confirm that a one-byte append returns 0, and that lengths of 1<<32 and SIZE_MAX on a tiny buffer return -4009 and leave the text unchanged.